Every operation that talks to the unit handles another program's refusals in its own way. Each one builds a watch object on the link and then wraps every return in a call that swaps the real result for a refusal when one was seen. The record verification in the package plan does this too. A single early return that skips the wrapping would hide a refusal from the user. The wanted outcome is that each sequence of exchanges reports a refusal in one consistent place, whatever path it returns by. The messages and results should stay as they are today.

Today verifyRecord builds a RefusalWatch on the link and claims the unit for exclusive use. It asks flash::unitChecksum for the sum, then sets a single outcome variable through an if/else chain: no answer, a mismatch, or Done. At the end it passes that outcome to unlessRefused. The exclusive-claim failure is an early return that never goes through unlessRefused. That happens to be harmless, but it shows the weakness: the pattern only works if every exit remembers to wrap its result. The same pattern is copied across the update run, capture and timing adjustment code.

My plan is to use one helper, guardedExchanges in devicelink/RefusalGuard.h. It takes the link and a callable, runs the exchanges, and turns the result into a refusal if another program refused during them. Once that holds, the body can be written with plain early returns. The outcome variable and the if/else chain go away, and the text buffer moves into the mismatch branch where it is used. I prefer this over keeping the watch and adding more unlessRefused calls, because the guarding then cannot be skipped by any return path. The same helper serves void-like Done outcomes and valued ones such as Change in the timing code. The include switches from Refusals.h to the new header. The lambda needs an explicit return type, sequence::Outcome<sequence::Done>, because it returns both failure(...) and sequence::Done{}.

There are some edge cases. The exclusive claim and the Exclusive object now live inside the lambda, so the claim is released when the lambda returns. It still stays held through the whole checksum exchange. The claim failure now also passes through the guard. If the helper gives a seen refusal priority over the body's result, that return could in principle change. I still need to look at what the guard does in that case. The message texts and error kinds do not change.

A test should cover each case: a matching sum gives Done, a missing sum gives NoAnswer about the record, and a mismatch gives WrongAnswer with the same formatted text. A refusal raised during the checksum exchange must come out as a refusal, whichever of those results the body would otherwise give.